The batch index page lists each recording on its own, so there is no way to see how delay, drops or verdicts move across firmware versions or other tagged runs. Users want a `--group-by KEY` option that makes the index page show the runs' trend by that tag's value first, so regressions between versions stand out at a glance.

Today the header declares `index_html(rows)`, which writes the verdict counts and then a sortable table ordered by verdict, errors first. It also declares `rebuild_summary(out_dir, dirs, rows, error)`, which scans the directories under a lock and writes summary.csv, summary.json and index.html. Nothing groups rows by a tag. I'm giving `index_html` a `group_by` string that defaults to empty, so existing callers and tests keep the plain page. When it is set, the page puts a trend block ahead of a "Recordings" heading and the table. The grouping and drawing belong in a separate trend module rather than in the summary code, and the page style needs rules for its inline SVG so the page still works offline.

`rebuild_summary` gets `group_by` as a required parameter placed before the output pointers. I'm not defaulting it, so every caller has to pass the option along. The batch and merge commands, through `summarise`, need updating, and both probably need the option defined. The CSV and JSON stay as they are. Tests should pin down a few things. Groups appear in the order of each group's first run by finish time, not file order. A row without the tag is left out. A row with no median is left out. Tag values like "<2.4>" come out escaped in the page.